Several benchmark files each define their own median helper: one as a free function, another as a local lambda. The copies are identical, and both index into the vector without checking whether it is empty. A new benchmark that compares medians is about to be added. I want a single median that every benchmark uses, and it should return a defined value when it gets no samples.

This whole-process benchmark defines a file-local `median` that calls `std::nth_element` on the middle position and returns `v[v.size() / 2]`. The root-key benchmark in another file has the same code as a lambda. Neither one checks for an empty vector, so indexing an empty one would be undefined. The shared header already holds `bench::report_percentiles`, which sorts out per-iteration times, so that is the obvious place for a `median` too. I'll add `bench::median` there as an inline function that returns 0 when it has no samples. Then I'll delete the local copy, include `percentiles.hpp`, and change every call to `bench::median`: the per-task `_ms` and `_rss_mib` counters, and the three ratio and difference counters. The new three-derivations benchmark can use it as well.

I keep the upper-middle element for even counts and do not average the two middle values. That way the counters report the same values as before. The ratios still divide by the bare median, so if that ever came back as 0 they would become inf. That can't happen with a fixed iteration count. The header's file comment also needs updating to mention medians. A small test could check that odd and even inputs give the same element as before, and that an empty vector gives 0.